The backup settings page lacks tests for two behaviours people rely on. The first is that changing how often automatic backups run leaves the number of backups kept unchanged, and the reverse. The second is what the folder picker does. It should open in the folder already chosen. When several folders come back, backups should go to the first one. When none come back, the current folder should stay. The export page's folder picker should follow the same first-folder and keep-on-empty rules. Without tests, a regression here could silently send backups or exports to the wrong place.

The backup page tests already check that dropping a folder enables the backup and that clearing it disables the button. They also check that a file dropped where a folder should be is refused. Nothing yet checks the two auto-backup choices, the interval and the auto-delete policy, or the document picker path. That path is a separate way of choosing a folder from dropping one, and it has its own edge cases.

For the two choices, I want to pin down that each selection writes only its own preference. A plausible mistake is a handler that rebuilds a whole settings value and overwrites the other field with a default. So I seed the preference store with daily and keepAll. Then I select monthly through the view's autoBackupIntervalV onSelection and assert that auto-delete is still keepAll. Next I select keepMostRecentFive and assert that the interval is still monthly. Finally I check that both controls' selected() match, so the view reflects the stored values rather than stale ones.

For the picker, I drive it through the page's public surface. The test calls presentBackupLocationPicker, takes presentedViewController, and casts it to UIDocumentPickerViewController. That needs the picker header included. Before opening it I drop a folder named "second" and check that the picker's directoryURL is that folder, so the picker starts where the user already is. I set the interval to never first so an automatic backup probably doesn't run in the background and disturb the folders. I dismiss the picker before feeding results into documentPicker, which is roughly what the real flow does. An empty result must leave the stored folder untouched instead of clearing it. A result holding first and second must store first. I also assert that backupStore's backupFolder follows, because updating the preference without repointing the store would be a quiet failure.

The export page gets a matching test so both pickers follow one rule. After choosing Bitwarden, I request the location picker, feed it two folders, and expect makeState to be SelectLocationURL with bitwardenCSV and the first folder. An empty result must keep that same state. Then I run the export through pressAction and waitForTransfers. The report's file should sit in first, and second should stay empty. That shows the choice actually decides where the file lands, not only what the state says.

I'm not changing page code here. If either test fails, the handler for the result list is where to look, probably a spot that takes the last element or clears on empty. The fixtures' url helper with the directory flag must match how the pages build folder URLs for the equality checks to hold. I still need to confirm that.